Starting the game is slow before anything appears on screen. The loader screen's constructor decodes every splash picture in the screen file before the first frame is drawn, so the window stays blank until all of them are in memory, even though only the first card can be seen at first. We want the first frame to wait only on the picture or pictures it actually shows. Cards hidden behind the first one should be decoded later: once the first frame is drawn, or at once if a key skips ahead. Timing, order and fades must stay as they are.

Today the G_LOADER_SCREEN constructor reads the splash list from the screen file and, for each entry whose FILE exists, calls load_texture_file, builds a KC_QUAD, centres it if HOT_SPOT is present and pushes it onto splashes. Every picture is decoded up front in the constructor. The loading step runs only after the screen has been drawn, or once no card is left to show, so startup is delayed by several decodes while the first card hides the others anyway. When background_opaque_ is set, or covers_screen holds for a card, draw() already treats that card as hiding whatever is below it.

My plan is to split the list in two. The constructor scans the existing splashes into a pending vector of file name plus centred flag. It then loads cards in order until it reaches one that hides the rest. That uses the same test draw() applies, so I'll move it into a hides_below(i) helper and have draw() call it as well. Everything after that card waits. If nothing hides anything, for example with a see-through background and small cards, all of them load at once, and draw() still shows the whole stack. I'm keeping the pending list in file order and appending to splashes, so the indices that current and the fades rely on stay the same.

The remaining cards load in two places. One is update() once drawn_ is true, which comes before the loading_done_ check, so the loading step sees all the cards. The other is next_splash(), because a key press can skip the first card before it is drawn, and the next card has to exist to fade in. release_pictures() must also clear the pending list. Per-splash construction moves into add_splash so the constructor and the deferred path share the same code.

I could have moved all decoding onto a worker thread inside the loader. But textures must be created on the render device, and the loader's indices would have to cope with cards that are only partly there. Deferring is simpler and keeps everything on one thread. Separately, the first picture can decode while the window and device open. A prefetch_first_splash(manager) takes the first existing splash from the screen file and hands it to picture_prefetch. The shell runs it from a temporary resource manager before service->start. load_texture_file then checks picture_take_prefetched before reading the file. That needs a decode step that yields a GPU_PICTURE and a texture_from_picture path in KC_RENDER. Since it only asks for a prefetch, the lambda passed to visit_existing_splashes just hands the first file to picture_prefetch. Moving the sound device open into the loading step also takes work off the first frame.

There are edge cases. Without a renderer, no splashes are collected at all, as before, because the old loop skipped every entry when render was null. The constructor must also return early without a document, as it does now. Calling load_waiting_splashes repeatedly is harmless once the list is empty.

For tests, I'd pin down these points. After construction only the first card exists, and only two textures have been made, the card and the background. One update before drawing leaves it at one card, and the step has not run. The first draw shows only that card's texture. The next update brings all three cards, and the loading step observes three. A fresh screen that calls next_splash directly also has three. The existing tests that counted four textures right after construction now need to draw and update first, or check the count at the end.